A GIF whose pixel data is cut short or corrupt is refused with whatever bare error giflib reports, which tells a user nothing about the state of the file. The refusal should say how many of the image's rows the file actually holds, so users can see how much of the image is there. Running out of memory should still be reported as a memory failure, not as a damaged file.

Today the row loop in decode_gif calls DGifGetLine once per row, in the file's order: four interlaced passes using kStart and kStep, or one straight pass. On any GIF_ERROR it calls refuse with gif->Error, so a truncated file is reported only by giflib's error code. I want a running count of the rows read so far, kept across passes. For an interlaced image the count is then the number of rows read, not the y of the failing row. That number feeds damaged with a message of the form "pixels for N of H rows". The one giflib code that is not about the file is D_GIF_ERR_NOT_ENOUGH_MEM. I turn it into std::bad_alloc so it goes down the same path as other allocation failures, and a memory shortage is never reported as a damaged file. This needs <string> for std::to_string.

Tests should cut a non-interlaced GIF partway through its pixel data and check the row count in the message. They should do the same with an interlaced GIF, where the count should follow pass order. A GIF that ends before its first row should report 0 rows.